When the save-marking key file exists and is private but is empty or the wrong length, reading it fails the same way as lacking the right to read it. The player gets no specific reason and no way to fix it. This case should be told apart, never used or replaced, and logged once with both fixes: put the player's copy back, or remove the file.

Today ReadPrivateFile checks privacy first, then reads only when `st.st_size` equals `size`. Any other size falls through to kFailed, the same outcome as having no right to read the file. CSaveMark maps kFailed to kCannotMake, so a damaged or empty key looks like an unreadable one. I want a distinct kWrongSize result, reached only after the privacy check, so a file that is both shared and the wrong size still reports kNotPrivate. An empty file counts as wrong size, because 0 differs from the requested size. In that branch nothing is read into `bytes`, and an fstat failure still ends in kFailed. I am not replacing a wrong-sized key automatically: a restored copy makes marked saves the player's own again, and a new key never would.

CSaveMark needs a matching Key::kWrongSize in both FetchKey switches. ReportKey needs a message giving the key path, quoted for the shell, for the restore and `rm` commands. ShellQuoted currently sits in the anonymous namespace, so I will declare it in this header to make it reachable. Tests should cover: a private file of another size (including empty) returns kWrongSize; a non-private one still returns kNotPrivate; ShellQuoted escapes an embedded single quote as '\''.